The routine that writes a backup job's settings file has grown long and hard to follow. The same "write this key if it has a value, otherwise delete it" pattern is repeated by hand for several keys, and the off-site settings form a large block in the middle of everything else. I want this code easier to read and extend, so the next off-site or date field can be added without copying that pattern again. The files it produces must stay exactly as they are today: the same keys, the same formats and the same rules for when a key appears or disappears.

Today `WriteJobFile` loads the ini file, then writes every field of the job into the "Config" section one key at a time through a local `set` lambda. Five keys follow the same shape: a test, then `set` with a formatted value, else `ini.Remove("Config", ...)`. These are `DateLastSuccess`, `DateLastFailure`, `LastRunStartNs`, `OffsitePending` and `OffsiteFailures`. Each takes four lines, and three of them have a comment above that explains the same idea again. The off-site block also mixes three different policies. `OffsiteRemote` and `OffsiteKeepDays` are written only if they differ from the empty or default value or are already in the file. `OffsiteLastSuccess` is written only once it is set, and is never removed. Pending and failures are present only while they apply.

Nothing here misbehaves. The need is readability. My plan is to add a small free helper, `SetOrRemove`, in the anonymous namespace next to `ReadList`. It takes the ini, the key, a presence flag and the value string, so each of the five cases becomes one call whose condition reads as "present when". I will also move the whole off-site block into a private member, `WriteOffsiteKeys(IniFile&) const`, which `WriteJobFile` calls at the point where the block stands now. The call must stay after `Verify` and before `PreBackupCommand`, so key order in newly written files does not change. The method only reads members, so it can be const. The header needs the declaration in the private section, plus a forward declaration of `IniFile`, because the parameter is a reference and the full include can stay in the source file.

I could instead make `SetOrRemove` take a callback that produces the value only when present, or make it a member. I prefer plain arguments. The helper needs no job state, and a string argument keeps every call to one readable line. The cost is that the value is always computed, even when the key is going to be removed. That means `libDates::Format` will now also run on `NotComputed` dates, and `std::to_string` on zero counts. Before, those calls were skipped. I need to check that `Format` returns harmlessly for the `NotComputed` marker rather than failing. If it does fail, the callback form becomes necessary. `WriteJobFile` already runs inside `Trap`, but I don't want a new failure path appearing there.

I will leave the three non-symmetric off-site policies exactly as they are, with no new removals and no new writes. Folding `OffsiteLastSuccess`, `OffsiteRemote` or `OffsiteKeepDays` into `SetOrRemove` would change what ends up in existing files. The conditions must be copied exactly. `> NotComputed` for the dates, `> 0` for the failure count and the start nanoseconds, and `!= DefaultOffsiteKeepDays` combined with `ini.Has` for keep-days all stay as they are. Format strings also stay as they are: "mmm-dd-yyyy hh:mm" for last success, and "mm/dd/yyyy hh:mm:ss" for failure and the off-site dates.

`WriteOffsiteKeys` gets its own small `set` lambda, because the one in `WriteJobFile` is local to that function. That small repetition is acceptable. Passing the lambda in would make the signature awkward for no real gain.

For tests, the goal is to show that the file output is unchanged. I would write a job with no off-site settings and confirm that none of the `Offsite*` keys appear. Then I would write one with a remote, a non-default keep-days, a pending date and a failure count, and check each key and its format. Next I would clear pending and failures, write again, and confirm both keys are gone while `OffsiteLastSuccess` remains. The same presence-then-removal check applies to `DateLastSuccess`, `DateLastFailure` and `LastRunStartNs`. A before-and-after byte comparison of a saved file would pin down key order too.